If the user closes the main window while the workspace load is showing one of its messages, the close goes through. Quit then runs in the middle of the load and pulls the window out from under it. The load should keep the window, finish, and leave it visible and filled in. The same protection should cover the start-up location check.

At the moment m_busy is only set while a locate window's save runs. RockOn sets m_rockedOn and then calls app::LoadWorkspace. Failures can come up as message boxes, and those boxes let events run. A close of the main window can therefore reach QuitProgram. The only guards there are m_quitting and a null m_main, so it starts the shrink and the goodbye sequence while the load is still filling the form. RockOn tries to cope afterwards with `if (!m_main) return;` checks. That is only damage control: the window is already gone and the user's quit has beaten the load.

I'd rather stop the quit at the door. I'll hold a Busy guard on m_busy for the whole of RockOn after m_rockedOn is set, and the same in RunCheckLocation. QuitProgram then refuses while m_busy is set, and so does RockOn itself, so a press during a save is ignored. With the window guaranteed to survive, the two null checks in RockOn can go. The comment on m_busy in the header needs to name all three users.

A test should click RockOn after removing autoexec.cfg so the load has messages to show. While a message is up, it closes the main window and flushes unloads. Afterwards the window should still be visible, hostname should hold the loaded value, and no Bye window should exist. This needs RecordingDialogs to gain a hook that runs while a message is shown.